The fuzz harness source, like the rest of the tree, does not match the project's formatting style. A statement is split across lines where it would fit on one, and a function body sits on one line. Reformat it so style checks pass and diffs stay clean, with no change in behaviour.

In the fuzz harness, `checkReadBack` prints its site-count mismatch message with a `std::fprintf` call wrapped over two lines. Joined, it fits within the line width the formatter uses. `LLVMFuzzerInitialize` is written as a one-line function, which the configured style probably does not allow for non-empty bodies. Because of these two spots, running the formatter produces noise. The same thing shows up across the tree: include order, aligned trailing comments, wrapped initializers and case labels.

I am applying the formatter's output here instead of hand-editing toward some other layout, so the whole tree converges on one style. Nothing in this file changes semantically. The message text and its arguments stay the same, and `LLVMFuzzerInitialize` still returns 0. The fuzzer needs no new test. It should still build and run, and a formatter check on this file should then report nothing to change.